Today the measurement reports a clip's largest light (MaxCLL) and its frame, but not which pixel reaches it. Users checking a suspicious peak want the pixel's position in the frame, so the report can point to the exact spot and not just the frame.

This class reads frames with next(), keeps the full statistics of the last one in lastStatistics_, and gives facts() and the stream's stated mastering levels. It can say how bright the brightest frame is, but nothing in it says where in the frame that light sits. The clip-level code beside it is gaining a trace of the largest light and robust peaks, and it needs a way to find the pixel in a frame once that frame is known to hold the peak. So I am adding a const method here. It takes the view, the active area and the nits value that measure() found, and it returns x and y from the frame's top-left corner. The ties rule is the first such pixel in row order, scanning each row from the left, and the returned std::pair needs <utility>.

I could scan every pixel against the value. Instead I reuse measure() on halves of the area, keep the half that holds the light, and halve again. The work stays about one frame's worth, and the comparison uses measure()'s own conversion to nits, so no separate per-pixel path can disagree with it by rounding. To keep "first" correct I have to check the top or left half before the other. Odd-sized halves and areas one pixel wide also need care. The method should be called only on frames where measure() found that peak.

A test should place the peak at a known pixel, including a tie where two pixels share the value, and check that the earlier one in row order comes back. It should also use a non-zero area offset and check that the coordinates count from the frame's corner, not the area's.